When a draw record in the draw table cannot be read while its hits are counted, the error message gives no hint of where the bad data is. The message should name the draw table file and the draw's line, so users can find and fix it.

Today drawHits takes a DrawRecord and the DigitsBase. It converts each field with toInt and checks it against the excluded digits. If a field does not convert, or the record lookup itself fails, the VargisError that results says what went wrong but not in which file or on which line. Callers holding a Workspace probably fetch the record themselves through ws.history.record(ordinal). So no single place knows both the ordinal and the file. I mean to add an overload of drawHits taking the Workspace and the ordinal. It catches VargisError around the record lookup and the count. It then calls rethrowWithPlace with filePlace(history::statisticsPath(ws.kindFolder), ordinal), which keeps the error's kind and adds the place to its text. This is the same pattern the draw grid now uses for the filter file.

I pass the ordinal as the line number, which assumes that the draw ordinals match the table's lines. I still need to check that this holds, since it is only probable. Callers that have a Workspace should switch to the new overload, and I still have to find them. The record-based drawHits stays as it is for the other callers. A test should load a table with a non-numeric field and check that the error type is unchanged. It should also check that the message ends with the place that filePlace builds from the statistics path and the ordinal.